Reading a design from object text currently means parsing the whole text into an in-memory object tree and then walking that tree to build the document. Large designs are held in memory twice over. I want a way to read a document straight from object text, with no intermediate tree.

The result must be the same as today. Syntax errors must still be reported before any error of meaning. Error messages and line numbers, duplicate-name and nesting checks, collection handling, and the loaded and after-load notifications must not change. Callers that already hold a tree must keep working.

Today the reader walks a finished tree. `DocumentReader::read` sets the document name from the root node and applies the root's properties. It then recurses through `readUnderDocument` and `fill`, which create each block, mark it as loading, apply its properties, report the paths to `propertiesRead`, attach the children and finally clear the loading flag. `applyProperty` splits the dotted path and walks sub-objects. It hands collection values to `applyCollection`, which clears the construction items and adds one item per entry, but only if the collection is non-empty. Errors are wrapped with the owning object's label and the segment, then given the property's line. All of this needs the whole tree built first.

The parser and the writer are moving to an `ObjectSink` interface, so the natural step is to make `DocumentReader` itself a sink. In place of recursion it keeps a stack of open objects, each with its block (null for the document) and the paths set so far. `beginObject` creates, attaches and marks the block and records it in load order. `endProperties` calls `propertiesRead`. `endObject` clears the loading flag. That keeps the old ordering: properties are read before children, and loading ends after the children. `finish` does what the tail of `read` did: it calls `loaded` on every block in order and dispatches AfterLoad. `readDocument` keeps its tree signature by feeding the tree through `walkTree`, so existing callers don't change.

Path handling splits into `resolve`, which finds the owner and property for a dotted path, and `assign`, which sets a scalar value. Each wraps its own failures with the right label and segment. Collections now arrive as begin, item, property and end events, so the reader holds a current-collection state. Items are cleared only at the first `beginItem`, so an empty "<>" still keeps the construction items. A property inside a collection but outside an item fails as an invalid value, and so does a collection opened inside an item. Errors from item properties get a second wrapping with the collection owner's label and segment, as the nested `applyProperty` call used to give. Collection paths are recorded for `propertiesRead` just as before.

The ordering of errors is the tricky part. When streaming, an error of meaning early in the text would fire before a syntax error later on. The header promises syntax errors first. I could buffer everything, but that brings back the tree. Instead, reading text first parses with a `NullSink` for syntax only, then parses again into the reader. That costs a second tokenising pass but needs no extra memory. As before, whatever was read before an error stays in the document.

Some details need checking. The nesting check now compares the open-stack size, which includes the document, against `MaxNesting`. The old depth started at zero for a block under the document, so I must confirm the bound hasn't moved by one. Attaching goes through `Block::AddBlock` even for blocks placed under the label. Before, that case used the unqualified `AddBlock` on the root, so Root's own version needs a look. Only a block directly under the document can replace the Root. Duplicate names are still checked while the block is created.

Tests should read the same text both ways and compare the documents. A text with an unknown property early and a syntax error later must report the syntax error. "<>" must keep construction items, and a collection with items must replace them. A property outside an item must fail, and so must over-deep nesting and duplicate names. Each failure should carry the expected line number.